Starting a reference test run is tangled into the form's test preparation, in among the drawing and label code. Resetting the clock, clearing leftover accelerations and body-3 forces, zeroing body 1 under law 8, and building the start state should be reachable without the form, so it can be reused and tested alone.

Today Form12::prepareTest does everything. It resets P.T, StopFlag and NC, calls startTestAnalysis, and zeroes A1/A2, AX/AY, DZ(1..43) and FX/FY of 31 and 32. Under kSchwarzschild it zeroes VX(1)/VY(1) and calls loop_.toPolar(). It sets Guides, IsoObs, IsoTable, Move1 and Analysis from Check25 and Check33, calls loop_.start(), and only then restores TestKind, because start would otherwise leave its own analysis. None of this needs the UI except the two checkbox values. So I am moving it into the reference-tests module as a function that takes the program, the loop, the test and two bools for the held first body and the analysis. I am not passing the form itself.

Order matters and must stay as it is. The velocity is zeroed before toPolar, the flags are set before start, and TestKind is assigned after start. Check25 is still ticked under law 8 before the call, so bodyOneHeld arrives true. A test should check that, after the call under law 8, body 1 is at rest, Move1 is 0, the leftover forces are zero, and TestKind equals testKind(t).